Deleting or cleaning up items costs more than the deletion itself, because our own connection runs a trigger program for every row it changes. Our writes should skip that work, while changes made by other programs must still take away a store's soundness mark.

The triggers in our files exist only to drop a store's soundness mark when another program edits a row. Our own transactions set the mark again before they commit, so running those triggers on our writes is wasted per-row work. I will turn triggers off on our connection when CSqliteDb::Open sets up the handle, using SQLITE_DBCONFIG_ENABLE_TRIGGER. Other programs' connections keep running them.

That breaks AFailureInsideADeletionLeavesEveryItemInPlace. It makes a deletion fail partway through with a BEFORE UPDATE trigger on messages that raises an abort when old.id = 3. With triggers off on our connection, that trigger never fires, so Delete would succeed and the test would no longer cover a rollback. I don't want a test-only switch that turns triggers back on, because then the test would not run the code users run.

A constraint still applies with triggers off. So I'll add a unique partial index on messages(deleted_on) where deleted_on is not null. This probably works because one batch stamps every row with the same deletion time. If so, the first update goes through and the second breaks uniqueness. I still need to check two things: that Delete really writes one shared timestamp per batch, and that live rows hold NULL in deleted_on. The test must still show that Delete fails and that all five contacts remain.